A TS translation can span several lines, and a long text can hold tabs or other control characters. Such a text should still appear on one line: in its alarm-list row, in the main window's label after opening an entry, and in the plain output of "quabit-cli text". Today these can break the layout. The tooltip should keep the full multi-line text, and the JSON output should keep the original characters.

Right now "quabit-cli text" writes a found UTF-8 text through schreibeRoh, which copies it unchanged. A CP1252 text goes through cli::schreibeCp1252, which keeps tabs too, as the current long-text test expects "ü\t\\". So a TS translation with a newline spreads over several output lines, and I suspect the GUI's Text column and Label_Text do the same. The fix I want is to write the text through cli::schreibeFeldUtf8 and cli::schreibeFeldCp1252, which I expect already turn control characters into spaces for other fields. That lets me drop schreibeRoh instead of writing a second flattening routine. Each control character becomes one space, with no trimming or merging, so a trailing "\r" leaves a trailing space. The JSON output keeps the characters, and the help text has to say "auf einer Zeile".

The tests should pin this down. The text-line case "ts_zeilen" covers "\n", "\t" and "\r". The CLI long-text cases for both file kinds expect a space where the tab was. A plain-output control-character case covers the CLI. In the GUI, I want a test that writes a two-line TS file and checks three things: the row's display text is one line, the ToolTipRole keeps the "\n", and Label_Text after pressing Return shows "700000   Erste Zeile zweite Zeile".